Two benchmark programs each keep their own copy of the same setup and teardown. Each builds a store holding every shipped book on first use, installs the provider state over it, and removes both before exit. The duplicates can drift apart, so there should be one shared helper that both benchmarks use.

Right now the sleep-mode benchmark and the wallpaper benchmark each hold a file-local std::unique_ptr<ImportedStore>. Each has an ensureStore() that creates the store once and calls ProviderRegistry::install({}). Their main() functions each call ProviderRegistry::uninstall() and then reset the store. The order matters: the registry has to go before the store it sits on, and each copy has to get that right separately. ImportedStore already lives in the shared benchmark header, so I'm putting a small StoreWithHolders class beside it. Its ensure() returns early when the store already exists. Its release() uninstalls the registry first and then drops the store.

I'm keeping these as explicit calls rather than doing teardown in a destructor. The objects are statics, and a destructor would run after main returns, which is probably after the application object is already gone. That is why release() stays a call in main. The header now needs ProviderRegistry.h. The benchmarks then only call s_store.ensure() and s_store.release(). A check should confirm that repeated ensure() calls install only once and that release() leaves no registry instance behind.